When the program opens a todo database written by another program, it should write that file back unchanged after a start and a close, unless the user edits something. Two cases matter: notes whose line breaks are bare LF, and a record with an extra field this program does not know. Rewriting those bytes on close would alter or drop another writer's data.

The existing test pins down that a canonical file, one this program wrote itself, is written back byte for byte on close. A record from another writer can differ in two ways the canonical path probably does not keep. The notes can use bare LF, while `NotesText()` gives CRLF. The record can also carry more fields than the fifteen we know. If loading turns notes into CRLF and drops unknown fields, saving on close produces different bytes, even though the user touched nothing. I still need to check how the loader treats fields past the known count, and whether the save on close re-serializes or only writes when something is dirty.

I want the original record bytes, or enough of them, kept beside the parsed item, so an unedited record is written out exactly as read. The in-memory view should still show CRLF notes. The test builds such a file from `SaveToBytes`. It swaps the notes field for its LF form, raises the field count byte at offset 4 from 0x0f to 0x10, and appends an unknown field. After `Start()` and `close()`, the file must equal those bytes, the notes must read "X\r\nY\r\n", and no message may be shown.